When an SQLite catalogue's stored folder links are lost, for example because the folder_links rows are gone, a search can return wrong paths. Folders that the links should have covered seem to have no entry, so their matches come back nameless at the top instead of under their real folders. Searches should still give full, correctly ordered paths, found by looking the folders up directly. Links whose bytes are damaged, including ones that form a parent loop, should make the search fail with a CatalogueError rather than be followed.

In FolderPaths::Learn, when the whole set of links is read for a medium, the remaining folders are only looked up with LookUp if known.whole is false. Once the links are taken as whole, any folder they do not cover is never looked up. It falls through to the branch for a folder without an entry, which treats it as nameless and at the top. That is fine for an intact catalogue. When folder_links has been emptied or is missing rows, though, the search quietly produces bad paths instead of recovering.

My fix is to drop the known.whole condition and always run InBatches over the folders with LookUp. I am assuming LookUp only resolves folders that are still unknown, so after a complete read it has little or nothing to do, and after a partial read it fills the gaps. I should confirm that LookUp and InBatches handle an empty or already-known set cheaply. The alternative of rebuilding the links table on a miss is heavier and changes stored data during a read. Damaged link bytes are a separate matter. They should still raise CatalogueError, and I need to check that the decoder rejects both a truncated record and a parent loop.

The test in the SQLite-only suite builds eight folders, each holding sub/hit.dat, and checks that the found paths equal PathOrderReference. It then corrupts folder_links through a small SqliteExec helper that opens the file directly. It writes truncated bytes and expects a throw, then writes a loop where 5's parent is 10 and expects a throw. Finally it deletes every row and expects the original paths to come back.